The two-edge MUSCL kernels that run in two lanes read the step dt as a scalar. Inside the sweep this means it is read again and spread to both lanes for every pair. Callers should be able to pass dt already spread to both lanes, and a plain double must keep working.

Today musclDepthsOfTwoEdges takes dt as a double and uses it against lane pairs of speeds lm and lp. Its callers are the pair kernels, such as the shallow-water musclEvrSidesOfTwoEdges. Those callers now take dt as a lanes::Pair, filled once in musclArrays so that the stores each pair makes no longer force the scalar to be reloaded and spread again. If this helper kept its double parameter, every caller would have to pull one lane back out, or the step would be spread inside the loop again. That would undo the gain.

My plan is to make the step's type a template parameter, Step, that defaults to double. Existing callers that pass a scalar compile unchanged, and the Pair callers pass their lanes straight through. That assumes the lanes arithmetic that mixes a Pair with a double also accepts Pair with Pair, which I still need to check. The comment should say that dt may be either kind. The tests that compare two-lane results with the one-side kernels to the last bit should pass both(dt) and still match bit for bit.